Several places that open embedded ("incbin") resources each work out on their own whether a path names one and what the resource name is, and the rules differ between them. The parsing paths should all recognise embedded paths the same way, so a path that works in one loader also works in the others.

Right now OpenXmlReader checks IsIncbinPath and slices off kIncbinPrefix by hand, then passes the name to IncbinPtr and IncbinLen. The document parser in another file does it differently: it splits on "::" and compares a lower-cased prefix to "incbin". The locale loader just tests StartsWith "incbin". ReadStream and the sound loader repeat the prefix slicing again. Because the copies are separate, they can disagree about which paths count as embedded.

I want one helper, IncbinName, built on IsIncbinPath, that returns an optional name: empty for ordinary paths, and the part after the prefix otherwise. Each caller then binds it inside its if-statement. The reader is a small case. It dereferences the optional for IncbinPtr and IncbinLen, still returns nullptr when the data is missing, and still passes the full path as the reader's URL. Tests should cover an embedded path that resolves, an unknown embedded name that returns nullptr, and an ordinary file path that still goes through ResolvePath.